The trailing comments on the `TrayConfig` members sit further right than the project's formatter would put them, unlike the rest of the tree. Re-running the formatter would keep rewriting this block. It should match the formatter's output so formatting checks pass and diffs stay clean.

In `TrayConfig`, the end-of-line comments on `runtime`, `voice`, `focus_main`, `request_exit` and `icon_dir` are padded past the point where the formatter aligns trailing comments. The formatter aligns them two spaces past the longest declaration, which here is the `std::function<std::shared_ptr<TrayVoice>()> voice;` line, so every comment should start two spaces after that semicolon. The current padding is wider than that. Probably the block was aligned by hand, or against longer text that has since been shortened.

This looks like part of a wider reformat with the project's configured style: other files are getting long signatures joined onto one line and wrapped call arguments reflowed. I only realign the comment column here and keep the comment text, member order and defaults exactly as they are, so nothing changes in behaviour. No test applies. The check is that running the formatter over the file afterwards leaves it unchanged.